A new card file made by the app and one made by the database-building tool should come out the same: at the current register version, with every upgrade step applied. Today they can differ, because each builds its own setup script, so the two can drift as steps are added.

Here, writeDatabase builds one script inline: "BEGIN;", the schema it is given, then the statements from upgradeStatements(RegisterEngine::File, FirstRegisterVersion) joined by semicolons, then ";COMMIT;". createCardFile elsewhere builds its own script from FileSchemaSql alone, with no upgrade statements. So a file the app creates probably starts at the first version, without newer columns such as BWeChat, while the tool's output is current. Copying the upgrade join into createCardFile would fix it today but leave two copies that can drift again.

I will put the script in one function next to upgradeStatements, newCardFileScript, and have both callers use it. This caller then only passes the schema and keeps its error reporting. The whole script stays one transaction, and the last upgrade statement records the version. Because upgradeStatements returns nothing for a current register, an empty step list would give ";;COMMIT;", which SQLite probably accepts, but I should check. A test should create a new card file and check that it holds the current version and the newest columns.